The ring-bound notebook styles and the spiral notebook styles compute the page rectangle with the same code, copied once per style. There is one copy for the bottom-tab variant and one for the right-tab variant. Any fix to how the page sits between the band and the tabs has to be made in every copy, and the copies can drift apart. I want a single shared computation, and the page rectangles must stay exactly as they are today.

Style3RingBottom_GetClientRect computes bottom as the current tab's y minus FRAME, and Style3RingRight_GetClientRect computes right as the current tab's x minus FRAME. If that value is below BAND + 1, each returns an empty rect. Otherwise it builds the page from the band edge to the tabs, offset by (nRows - 1) times nRowValue1 or nRowValue2 plus FRAME. StyleSpiralBottom_GetClientRect and StyleSpiralRight_GetClientRect contain the identical bodies, so two copies each of the bottom and right arithmetic are kept in sync by hand.

I'll put the two computations in the shared notebook helpers, next to PvlStyle_NotebookRows and the pen helpers, and declare them in the shared header. Each helper takes the band depth as a parameter, because BAND is a file-level constant in each style. I'm passing the band in rather than folding the bottom and right cases into one function with an orientation flag: the orientations use different axes and row values, and two plain helpers read more clearly. Each GetClientRect becomes a one-line call that passes its own BAND. Behaviour should stay the same, including the empty rect whenever the tab edge is below band + 1. A test should compare the ring and spiral page rects before and after for both orientations, covering one row, several rows, and the exact boundary where the tab edge equals band + 1 against band.